The startup check that decides whether the game folder is read-only builds its own path and makes raw POSIX file calls inside the shell startup code. That low-level file work belongs with the other game file helpers, so startup should only ask "can a file be created here?" and set the read-only flag from the answer.

Today TestGameFolderWritable resolves g_ExeFolder itself and adds a slash if the path is empty or does not already end in one. It appends "iniXXXXXX", calls mkstemp, and on failure sets g_FolderReadOnly to 1. On success it closes and unlinks the file. Because of this the startup file pulls in fcntl.h and unistd.h. I'll move this into the file helpers next to SetGameCurrentFolder and RemoveGameFile as a boolean helper that takes a folder name. It resolves the name through ResolveGamePath and uses JoinNative for the separator instead of building it by hand. The helper stays free of globals, and startup sets the flag itself.

The header gets a declaration with a short comment, and startup drops the two includes it no longer needs. I still need to confirm that JoinNative handles an empty folder and a trailing slash the way the hand-built version did. A test should check that the helper returns true for a writable folder and leaves no "ini" file behind. It should also return false for a missing or unwritable folder, and g_FolderReadOnly should be set only in the false case.